The segmented CSV scan gives up too early on ordinary files. A quote the parser reads as text, such as an inch mark in 12" or a quote right after a field's closing quote, now makes the scan stop before that record and hand the rest of the file to the slower parser. A quote just before a segment boundary is also always taken as a closing quote, though it may be plain text. The scan should read every quote as the parser does, across segment boundaries too, so such files stay on the fast path. It should still read each file about once.

Each segment is summarised today for two starting states, outside and inside quotes, indexed by a bool. The join keeps `inside_` and an `open_stray_quote_` flag. It refuses a segment whose straddling record carries a stray quote, so the first inch mark in a file ends the segmented scan there. `entry_after` also sets `follows_closing_quote` to `outside && before == '"'`, guessing from the byte before the boundary. If that byte was a text quote, a quote opening the segment is wrongly taken as a doubled one.

The block scanner is learning to read text quotes itself. It drops the first quote the parity opens where the parser would not, reruns the parity, and repeats. The scanner's summary loses `open_stray_quote` and gains `after_closing_quote`. So the segment layer no longer needs to refuse stray quotes. It does need a third starting state, because "outside, right after a closing quote" behaves differently from plain outside. Only the summary of the previous segment can say which one applies; the byte before the boundary cannot. I'll add a `State` enum with outside, inside and after-closing-quote, and a `state_after` helper that maps a summary to the next segment's state. The join carries a `State` and returns false when a segment lacks the state it needs. The stray-quote check in `take` goes away.

Summarising every segment three times would triple the scan work. Two states already doubles it. So each worker summarises outside quotes always. It adds after-closing-quote only when the byte before the segment is a quote, since only a quote closes quotes. If the segment's first byte is not a quote, that state reads the same as outside, so I reuse that summary instead of scanning again. The inside state is summarised only when the outside reading stopped. A segment that really begins inside quotes, read as outside, probably soon fails a check, so outside succeeding is good evidence. The guess can be wrong both ways, so the join needs a fallback. If the segment it takes was read but lacks the state it needs, the join summarises that one state itself. It uses its own buffer, sized like the workers' ones, and passes the wanted state to `summarise`. `states` becomes an array of optionals so a missing summary is visible.

Edge cases. Segment 0 is still summarised only outside with the fresh entry, and the join starts outside, so that matches. A segment that failed to read still stops the join before anything else. `take` now checks that the state is present, so the join cannot read an empty summary even if the fallback were skipped. The inside flag in `entry_after` now comes from the state. `follows_closing_quote` comes only from the after-closing-quote state, never from the byte itself. `follows_separator` and `follows_line_break` still come from the previous byte, as before.

Other changes go with this. The summary struct gets its new field, and the scanner gets its new loop. The test comparing accelerated and portable summaries should compare `after_closing_quote` in place of `open_stray_quote`. The callers of `summarise` should be checked for the new default argument.

Tests should pin down several cases, each with record counts and the offset reached matching the parser. A file with inch marks in many records should scan to the end without stopping. A closing quote as the last byte of a segment, followed by a doubled quote at the next segment's start, should be read correctly. A text quote in that same position should not make the next quote a doubled one. A segment that begins inside a quoted field whose outside reading does not stop should make the join summarise the inside state itself and still agree with the parser.